When reconciliation finds a short delivery, a run of days out of tolerance or a change of trend, the tank tiles say nothing about it. The finding only appears on the Reconciliation page or in another program's rows. Operators want those findings raised on the tank tile like any other alarm, with the beep, so they are noticed and acknowledged there.

Today the alarm model knows four kinds: Low, High, Silent and Loss. TankAlarmView keeps its per-tank states in a fixed std::array of four, and so does TankSnapshot. FuelEvents raises alarms from readings, silent cycles and losses. It never looks at reconciliation rows, which the Reconciliation page or another program stores. A variance therefore never reaches the tile. With a fifth kind, Reconciliation, every array sized with a literal 4 has to follow. I size them from kAlarmKinds.size() so a future kind cannot leave one behind.

In FuelEvents I add TakeReconciliationAlarms. It reads the rows not yet acknowledged and calls ReconciliationFound for each tank that has one not shown before. That second condition matters: the same stored row must not re-raise an alarm the operator already acknowledged. The page's AlarmsStored signal should probably trigger this, and so should start-up. A timer would catch rows written by another program, but that still needs a look. The event is past news, so acknowledging it clears it straight away. Tests should pin that clear-on-acknowledge, a later alarm raising again, acknowledging together with a level alarm, and reconciliation ranking last among the shown kinds.